The pass report says how many lines the DAT product has, but not how many of those lines are mostly noise. Meteor-M has no error correction, so heavily corrupted lines stay in the image. The report should count the product lines whose estimated bit error rate is above a threshold, based on the frames' sync-marker errors, and give the first and last such line. This lets users see how much of a pass is unusable, usually near the horizons.

Today the DAT writer reads one MN2 line record per loop and writes it after the header record, if that is pending. It counts lines and takes no interest in the marks carried on its input. The demultiplexer and the line-sync stage now pass each frame's marker errors forward as marks on the byte range of each line. So in the writer, for each record at offset lines × kMn2LineBytes, I can take the mark covering that record with TakeMarkAt. If MarkerErrors::FromMark recognises the mark's value, I add one to measured, and I compare BitErrorRate against kNoisyLineBitErrorRate. When it is above that rate, I count the line as noisy and record its 1-based number as first (only the first time) and as last. The line number is lines + 1, taken before the increment, which counts image lines only, with the header record not counted.

Lines with no marker mark are left out of measured, so measured can be smaller than the line count. I only set chain.Counts.noisy_lines when measured is above zero. That way a chain whose frames never carried markers leaves the report unchanged instead of reporting zero noisy lines out of zero. The report formatting is handled in the report code, and its tests should check the log line and JSON for none, one, and several noisy lines.